The simulator's pty server treats the serial line as instant: every byte the host writes is echoed, and any reply is written back, in whole-millisecond steps. A real bootloader on a UART at 19200 baud sends one byte roughly every 0.57 ms, so host code that depends on byte pacing, inter-byte gaps or echo timing is never tested against realistic timing. When the device is configured with a wire baud rate, the server should release each byte when it would actually have crossed the line, accurate to the microsecond and not rounded to milliseconds.

The serving loop reads `clock.Now()` in milliseconds and pops every emission whose `atMs` is not ahead of now. It writes each popped emission to the master separately, then sleeps in `poll()` with a timeout from `TimeoutMs`. `EmissionQueue` orders and compares entries by the signed difference `atMs - nowMs`, so wrap-around is handled, but its resolution is one millisecond. The device side now gains a timed line. `Emission` carries `fractionUs` (0 to 999 µs past `atMs`), and `HostWrote` takes a `nowUs` argument and returns one emission per byte on a wireBaud line. If the server keeps thinking in milliseconds, two bytes 570 µs apart land in the same tick and go out together, and the pacing the device computes is lost.

The cause is resolution at three points: the clock, the queue's notion of "ahead", and the sleep. I give `MonotonicMs` a `NowUs()` that counts microseconds since start, and I derive `Now()` from it so the two cannot disagree. In the queue I replace `Ahead(atMs, nowMs)` with one that takes the whole emission and returns microseconds from the start of millisecond `nowMs`. It widens the signed 32-bit ms difference to int64 before multiplying by 1000, so a wrapped or negative difference keeps its sign and nothing overflows. `FrontDue` then compares that against the microseconds into the current millisecond. `TimeoutUs` subtracts them and clamps at 0. Keeping the queue keyed on a wrapping ms tick plus a fraction, rather than switching to absolute 64-bit microseconds, matches how `Device` and `Emission` already express time, and it keeps the existing wrap semantics.

For the sleep, `poll()` only takes milliseconds, so I switch to `ppoll()` with a timespec built from the microsecond wait. A null timeout means wait indefinitely, which matches the old -1 case. Even then, Linux timer slack (50 µs by default) can defer wake-ups, and at 19200 baud that is a noticeable share of a byte time. So when `device.Options().wireBaud != 0` I set `PR_SET_TIMERSLACK` to 1 ns via `prctl`. I only do this on a timed line, so the untimed default stays unchanged. I don't check its result; failure just means coarser wake-ups.

I also batch everything due into a single write, reusing one `due` buffer across iterations. Several emissions can become due in one wake-up, for example the untimed echo plus an instant reply, or bytes we overslept past. Separate writes could let the host observe a split that did not exist. Write errors are still reported per write and are not fatal, as before. When the host writes, I read `NowUs()` again, split it into ms and µs, pass both to `HostWrote`, and `Add` with the ms tick. `Add`'s insertion loop now compares full microsecond offsets, so bytes within the same millisecond stay ordered by fraction and stable among equals.

Edge cases: `nowUs % 1000` is always below 1000, which matches the device's clamp to 999. Overdue emissions give a zero timeout rather than a negative one. The `EINTR` retry still recomputes everything from a fresh clock read. Other users of `poll`'s millisecond timeout or of `TimeoutMs` probably need a look, since the name changes to `TimeoutUs`. The error text still says "poll:", which is fine.

Tests should check the queue in isolation. `FrontDue` must be false at fraction 400 for an emission due at fraction 500 in the same ms, and true at 500. `TimeoutUs` must return the exact microsecond gap across a ms boundary and across uint32 wrap, and 0 once overdue. Ordering must hold for same-ms emissions with different fractions. A pty-level test on a 19200-baud device should see echoed bytes arrive spread out over roughly the line time, not in one burst. An untimed device should still get echo and reply promptly.